Batch card updates hit the database far more often than they need to. Before writing, the handler looks up each card in the batch one at a time to validate it. After a successful write, it reads every card again just to report its new ETag. So a batch of N cards costs about 2N extra single-card reads around one write. The post-write reread can also pick up a later writer's revision instead of the one this batch produced. We want the pre-check to read the cards together, and the returned ETags to reflect exactly the revisions our write created.

Today BatchUpdateCards loops over the updates and calls GetCardWithRevision for each one to learn the card's type and current revision. It then builds the writes and calls WriteCards, which returns an optional WriteRefusal. On success it loops again and calls GetCardWithRevision per card to fill in "etag". If that reread fails, the item quietly has no etag. If another request slips in after the commit, the etag describes that request's revision, not ours. writeOneCard uses the same WriteCards result shape for its 404/412 decisions.

The cause is that WriteCards knows the revisions it assigns but throws them away. The handler has no way to ask for several cards at once, so it falls back to N point reads before and N after. I change WriteCards to return a WriteOutcome. That outcome carries the optional Refused plus a Revisions vector in write order. I also add GetCardsWithRevision, which reads a list of ids in one statement and returns an entry per id, in request order, with nullopt for a missing card. Both are declared alongside NamespaceDB, and GetCardFromRow lets the batch read reuse the existing row scanning.

In the handler I collect every update's ID up front and make one GetCardsWithRevision call. If it errors, I answer 500 before doing any per-item validation. Inside the loop, the stored card is simply (*storedCards)[i], so the existing "card not found" 404 still falls out when the entry is empty. A duplicate ID in the batch is still caught by the seen set before the stored entry is used, so reading it twice in the bulk query is harmless. Indexing by i depends on the positional contract of GetCardsWithRevision, so the test must pin that contract down.

After a successful write, the etag comes from outcome->Revisions[i]. This requires Revisions to line up one-to-one with writes. It does whenever the batch reaches WriteCards, because any item failure returns through writeBatchRefusal first. So writes and updates share indices.

For the refusal path after WriteCards I keep the one remaining GetCardWithRevision read, since it only runs on a race and reports the current ETag. I fold the "kMissing or now is gone" check into a single missing flag so the message and status can't disagree. writeOneCard just switches to outcome->Refused. Its existing reread after the write stays for now, because that function also needs the card for its response.

Tests should cover several things. WriteCards returns Revisions matching the new stored revisions: {2} after one prior bump, and {1, 2} for a two-card batch where one card started one revision ahead. GetCardsWithRevision preserves request order, gives an empty entry for an unknown id, and carries the correct revision and card. The existing refusal cases must keep reporting the same What and Index through Refused. The upgrade test's WriteCards call with IfRevision = 0 must still succeed. At the API level, a batch's returned etags should equal cardETag of the written revisions.